When the preview's section frame is set, the main window shows the section's end columns in Label1, but it does not show where those ends fall in the core. The scan position in millimetres of each end should appear in the two Text3 boxes. That way the user can read the depth of the section they are viewing.

Right now renderSection works out ViewLeft and ViewRight from Shape1 on the preview and writes them into Label1(0) and Label1(1). After that it goes on to plot. Nothing reads the position column of the XRF table, so the Text3 boxes stay as they were. The positions are in XrfData column 2, indexed by row. The column axis is reversed against the rows, so the row for a column is DataLength minus that column. ViewRight therefore gives the first end's row, and ViewLeft gives the other end's. I'll add a small public ShowSectionPositions and call it straight after the labels are set. The XRF import also probably wants to call it once a table is loaded.

The section can extend past the table, or no table may be loaded at all. So I check each row against XrfData.lower2() and upper2(), and an out-of-range row shows an empty box instead of raising an error. A test should cover three cases. A section inside the table should show the two position values in swapped order. A section reaching beyond either end should leave that box blank. With no data, both boxes should be blank.